The rule-tracing "does not apply" reasons (applies, wrong action, wrong actor, wrong context) are redefined as bare integer constants in many source files, each under a different name (kReasonAction, kWrongAction, QV_RULE_WRONG_ACTION and so on). They are easy to get out of step with each other and with what qv_fn_DB_Rule expects. One shared definition should be used everywhere, with no change to the trace output.

In this file, not_applicable sends a reason to qv_fn_DB_Rule when the tracing level is above 1, and the reason defaults to kReasonAction (2). applies sends kReasonApplies (0) when tracing is nonzero. kReasonActor (3) and kReasonContext (4) are also defined here, and at least one rule passes kReasonContext explicitly. Several other files keep their own copies of the same numbers, sometimes as a namespace-local constant and sometimes inside a single function. Nothing ties these copies together, so a renumbering in the trace printer could quietly make one file print the wrong reason. I will include a shared header, language/trace_reasons.h, and use the qv_trace names (applies, wrong_action, wrong_actor, wrong_context) here and in every other file with a local copy.

Deleting the local constants in this header also breaks callers that still use kReasonContext, so the rule that passes it has to switch to qv_trace::wrong_context. Any other user of these names needs a search too. The new values must stay 0, 2, 3 and 4, because some call sites still pass a literal 0 for applies. A test should check that the trace lines at levels 1 and 2 come out identical for a rule that applies and for rules that fail on action, actor and context.